The abstractions the transmit engine talks through (the text box, the event pump, dialogs, the traffic-append helper, the flag scope) live under a "ui" header directory and namespace. That name is misleading: the command-line front end builds sessions from these same pieces with no window at all. The hex-byte formatter sits under "midi" even though it only formats bytes for display and reports. I want these pieces grouped under one neutral name that says what they are: roles the engine depends on, not a user interface. Nothing should change in what is sent, shown or logged.

Today this file includes midi/HexByte.h, ui/AppendTraffic.h and ui/FlagScope.h. It reads the file list through ui::TextBox in CharAt, ListWalk and ListedBytes, and guards Send with ui::FlagScope over busy_. In SendFile it formats each outgoing byte with midi::HexByteInto and appends the three characters to p_.tTraffic through ui::AppendTraffic. None of that is about a window. The cli session has the same shape: it builds TextBox objects with fixed maximum lengths, a NoEventPump, and a Dialogs implementation that answers every question No. The "ui" name is wrong for these types, and HexByte under "midi" is wrong too, because its callers are the traffic display and the MC303Parse report lines.

I am putting all of them into one roles directory and namespace, and HexByte goes in with them because every caller uses it next to AppendTraffic or for report text. I considered keeping the old headers as forwarding shims, or adding namespace aliases so that ui:: keeps resolving. I decided against it. That leaves two names for one thing, and the misleading one would stay in use. The change is mechanical, so updating every reference once is cheaper than keeping an alias alive. At the same time the receive loop moves from app to session, which fits the same cleanup.

Behaviour must not move at all. CharAt keeps its 1-based bounds check: a position past the end of the text reads as no character. ListWalk keeps counting bytes from Text().size() rather than Length(). The three-character hex buffer passed to AppendTraffic keeps the same span. Only the qualifiers and include paths change in this file. The rest of the tree has to follow: FileList (FlagScope, CharCount, kSyxFilter, Buttons, Icon), MC303Parse (HexByte, HexByteInto and its constructor's role types), the cli session and KeptDialogs, and the receive loop. The build system probably lists these headers and sources too, and that still needs a look.

Since this is a rename, the test I care about is that everything compiles under the new names with nothing left pointing at ui/ or midi/HexByte. After that, a send should produce the same traffic text and the same parsed output as before. Any existing tests that name ui:: types need their qualifiers updated, and the cli path in particular should still run without a window.